When a user picks a folder for decoded WAVs, each decoded file should go into a private subfolder of its own inside that folder, not loose in it. Nothing should be left behind in the chosen folder once the run ends, hidden entries and empty folders included, so concurrent or leftover files can't collide or clutter it.

Today the test expects the log to report "Current file: '<wavTemp>/tune.wav'". That means the decoder writes straight into the user's chosen folder. The only cleanup check lists "*.wav" and "*.raw" files, so a stray hidden file or a leftover directory would slip through. I want the decode to land in a per-file folder under the chosen one, named with a "tolvane-" prefix and some unique part. The engine-side code that creates and later removes that folder probably needs a look too.

The test can't predict the unique suffix, so a fixed string won't work. I'll match the log with a QRegularExpression: the escaped wavTemp, then "tolvane-" and one path component, then "tune.wav". Escaping matters because temporary paths can contain regex metacharacters. For cleanup I'll list all entries, hidden ones too, excluding "." and "..", and expect an empty list. That pins down that the private folder itself is removed, not just the files inside it.